A pickup bar made only of rests, shown or hidden with print-object="no" as editors write them, is read as if it took no time. Everything after it comes in too early, and a tempo mark placed among those rests is lost. Such a pickup should last as long as its rests fill, and a tempo mark inside it should take effect from where it stands. The tests need score-building helpers for writing these cases.

The note scan skips bars before the first one numbered 1 when they hold no pitched note, so a pickup of rests never gets a bar fill and any sound element inside it is never read. I plan to walk those earlier bars with BarFill and record the larger of the existing fill and the computed one. I will give BarFill an optional callback that receives each "<sound" line together with its grid position, and pass it to ReadTempo, which now takes that position. That way the rests are measured and the tempo is read in the same pass. This reuses the fill logic rather than copying it into a separate tempo scan. The callback defaults to empty, so current callers behave as before. The walk has to run both at the start of the score and at each new part.

This file holds the test builders. Measure and kPickup move here from one test file, and WithTag moves here from another so both can use them. WithTag now takes a string_view. I am adding HiddenRest, a rest with print-object="no". The tests should check that a pickup of shown rests and one of hidden rests each push the first note of bar 1 to 500. They should also check that a tempo mark between two hidden rests takes effect from its own position.